When a long part lifts far off its springs, the held shares can carry more than a trace of the loads. Today the contact finish cuts the share against the problem's overall scale, and it settles for a set that is not the springs' own. It also gives no clear refusal when the held shares carry loads that do not fall as the share shrinks, which means there is no equilibrium on the springs. The share search should judge held forces against what the point actually carries. It should refuse with a reason (lifting or driving) when the shares keep carrying the loads.

Right now the header holds kLeastHeldShare and kHeldForceShare. ContactProblem offers held_share_force, which returns only the largest force carried by a held spring's share. The caller in the contact finish loops over this. Each pass compares that force with problem.scale and cuts the share by at least tenfold, stopping at the least share. It re-settles until the held force falls below the threshold. Measuring against scale ignores the loads and spring reactions that are actually present. The loop also cannot see a held force that stays large as the share drops, and that is the sign the loads have no equilibrium on the springs.

I want carried() to return a Carried pair instead. One field, held, is the largest held-share force. The other, others, is the largest of the loads, the reactions of contact springs (k·|s|) and the bounds of held springs. The search can then compare held against the largest force at the point. The loop moves into a separate held-share search. That is why the two constants leave this header and dot() and largest() become shared helpers, since the curvature code and the search need them. The caller has to reset the share to kHeldShare before the exact solve. Tests should cover three things: a floating part whose held force falls with the cuts, a loaded mechanism that is refused as lifting or driving, and a point whose held share is already negligible and stops at once.